When a game mode starts, closing the programs it lists must not hand their names to a command processor. Today a listed program whose file name contains characters such as "&" is probably split into separate commands, so closing it runs other things. The name should be treated only as a name, so that closing it does nothing beyond closing that program.

The in-process end-to-end test has Pexilo hand a game mode to a hidden Ventaro. The test comment suggests the close step may go through something like "cmd /c taskkill /im ...", though I still need to look at how Ventaro actually closes programs. If it does, an applet path like ProgramFolder() + "x&mkdir gm_injected&.exe" splits, and mkdir runs in Ventaro's working folder. That folder is the suite's current directory. The fix belongs in how programs are closed, which should stop going through a shell. The test should prove it against the real code path. That is also why CGameCtrlPage loses SetActions and its comment about being an inspection seam. With no way to swap in a fake IGameTaskActions, the page always uses its own actions_ (programs, browser, the lighting page). A fake would hide exactly the behaviour I care about.

In the test I add a third applet with type 0 and status 1, and give it the odd name. I build the full path of gm_injected from GetCurrentDirectoryW and remove any leftover folder first, so an earlier run cannot cause a false failure. After the mode runs, GetFileAttributesW on that path must return INVALID_FILE_ATTRIBUTES. The existing expectations stay as they are, including exactly one close event.